In a scan-and-process run, an insert-scan or a replace-scan throws off the run's page count. Pages renamed together with their results are missed, and pages that reappear under names the run already had are counted as new ones. The scan window's status line ("已扫描 n 张，已处理 d 张") then shows wrong figures. After each insert or replace, every page in the folder should be counted exactly once, as processed.

Today AppendNewFiles compares the rescan's candidates against QueuedPathSetLocked and pushes every path not in that set into the pool as a fresh pending WorkItem. On an insert, ResultsFollow moves each result along with its page. When the move succeeds, nothing tells the engine, so that page's new name is never counted as processed. When the move fails, ScanFileChanged calls ProcessAgain. After the insert, some pages sit under names the run already had, and a replace-scan writes over earlier names, which removes their results. If such a path is not in the queued set, it becomes a second pool item for the same name, so the count grows beyond the number of pages.

I will handle two cases. First, in scan mode, a candidate whose path the pool already holds gets Requeued instead of appended, so it is processed again under its one existing item. Second, a successful result move gets its own hook: ResultsFollow calls ScanResultMoved, which reaches a new TakeProcessedPage on the engine. That adds the path as an already-done item, but only if the pool does not have it, and only in scan mode. For this the pool needs a HasItem query. I will keep the lock order as queue lock, then pool lock. The test should check that after the insert the pool holds 8 items, all done, and after the replace 10 items, all done, both when the early results exist before the insert and when they are still being processed.